When the reader restarts at a different window or screen size, it reopens the article at the saved top line number. That line number points to different text once the width changes, so the reader loses their place. The reader should reopen at the same passage whatever the width.

Today OpenArticleView lays out the article and keeps whatever topLine came from the saved line number. A line number only has meaning at the width it was recorded at, so a start at another size shows other text. The text offset of the top line stays the same at any width. Settings now load a saved offset into g_app.savedTopOffset, with hasSavedTopOffset as its guard. After LayoutArticle returns anything other than LayoutOutOfMemory I scroll to that offset with the existing ScrollToTextOffset, and I keep the line number as the fallback. I capture text.length before the layout call. An offset at or past that length probably comes from a file for another text, and I ignore it so the line number stays in charge.

The saved offset belongs to one article. SelectArticle clears savedTopLine on both paths, and it must clear hasSavedTopOffset there too. Otherwise a switch to another article would jump to a stale offset. A test should store LastOffset, start at a different size, and check that the same text is on top. With an out-of-range offset, it should check that the line number still wins.